Today the settings window gives a grown-up no way to set, change or remove a password that guards the options. Nothing on its last page shows whether the options are locked. Without such a lock, a child could delete the practice log or otherwise change the settings. The last page should offer a way to manage this password and should show clearly when a lock is active.

The last page of the settings window, fraDialog[6], currently holds chkTipp, chkZiffernblock and a row containing cmdViewLog and cmdDelLogfile, followed by a stretch. Nothing on it lets a grown-up manage a password. I'll add a button, cmdPasswort, and beside it a word-wrapped label, lblPasswort, in their own row under the log row. A spacing of 12 will separate them, matching the gap already used above. The label gets stretch 1 so a long explanation wraps rather than widening the page. Both take their texts in Sprache() alongside the other buttons, from langText(156) and langText(355), so they follow the language switch like everything else.

The label should only appear while a lock is on. So its visibility is set by a helper that checks passwordLockOn() when the window is shown, and again after the password dialog returns. The click handler hands the actual setting, changing and removing to the shared choosePassword() routine instead of building a dialog inside this window. It still has to be connected in connectHandlers. A test should pin down that cmdDelLogfile asks for the password when the window was opened without it, and that a wrong password deletes nothing.